The mix of the game's four-channel tune ("Quillmoor Nights") is too hot and unbalanced. On playback, ProTracker pans channels 1 and 4 (drums and lead) hard left and channels 2 and 3 (bass and chords) hard right. The bass is much louder than everything else, so the right side dominates. The kick has no level of its own, and the bell and pad sit high as well. The song should play at a calmer overall level with both sides roughly even, and the file's description should say which side each part plays on.

Each instrument's sample volume, on the 0–64 scale a module stores, is currently set in one of two places. Some are set inside their generator: snare 48, hat 26, bell 40, pad 30. The looped voices get theirs from the `looped` call in `make_module`: bass 54, organ 24, lead 42. `kick()` never sets `in.volume`, so it takes whatever default `Instrument` carries, probably a full or near-full level. With four channels on hard stereo panning, the left side sums drums and lead and the right side sums bass and chords. Bass at 54 plus chords gives the right side far more weight than it should have. The loud kick, the snare and the lead stack up on the left.

I want to fix this at the source, in the sample volumes stored in the module, not by changing patterns. The alternative would be to add volume effects to every note the `drums`, `bass` and `lead` helpers write, or to scale the generated waveforms. Per-note effects would take the effect column that the organ arpeggio (effect 0), the lead vibrato (effect 4) and the pad fade (effect A) already use. Scaling the waves would throw away 8-bit resolution. A sample's default volume costs nothing and is applied every time a note triggers without its own volume.

The new levels are as follows. The kick gets an explicit 44, so it no longer depends on a default. Snare goes to 36, hat to 20, bell to 32, pad to 24. Bass drops hard, from 54 to 23. Organ moves to 23 and lead to 28. These balance each side against the other: bass plus organ on the right against the drum kit plus lead on the left. Everything also keeps headroom below 64. None of these levels are final truths; they are judged by ear. What matters structurally is that every instrument now states its volume, and no instrument sits near the cap.

While I am here I am also making the channel indices readable. `drums`, `bass`, `arp`, `pad_chord` and `lead` index the pattern row with bare 0, 1, 2 and 3. Balancing the mix means reasoning about which channel lands on which side, so I am adding an enum of names for the four channels. It has to enumerate in the same order, 0 to 3, so the pattern layout stays byte-for-byte as it is. I am also updating the header comment to record the left/right placement next to each channel's role, because that placement is the reason the levels are what they are.

A few edge cases need care. The pad's slow fade with effect A 01 now starts from 24, not 30, so it reaches silence sooner within the bar. That is acceptable for a pad. Rows that only carry an effect with no sample, such as the arpeggio continuation rows and the lead vibrato holds, keep the channel's current volume. Nothing there changes. The bell shares channel 4 with the lead and now sits at 32 against the lead's 28, which keeps them close when the part switches voices.

A test should read the generated module's sample headers and pin down each instrument's volume byte: kick 44, snare 36, hat 20, bass 23, organ 23, lead 28, bell 32, pad 24. It should also confirm that none exceed 64. Separately, it should check that the pattern data is unchanged by the naming of the channels, for example by asserting that drum hits still land in the first channel and bass notes in the second.